For a day count on 31.12.9999, the Czech date-time text drops the time of day and reads as midnight. A value past that day can come out as a year 10000. Both should show a proper time: the real time on that last day, and 31.12.9999 23:59:59 for anything beyond it. That way the text never goes past the supported range.

The dateTimeText cases already pin down rounding. A value is never rounded up into the next day, as 31.12.2023 23:59:59 shows. Values below a second past midnight print the date alone. 2958465.5, noon on the last day of year 9999, reads as midnight. So the time-of-day part is probably being lost at the top of the range. A likely cause is a date conversion that clamps or fails at the year limit and falls back to the bare date. I still need to look at how dateTimeText splits the days into date and seconds near that bound.

The fix I want keeps the time for 31.12.9999. Any value past the end of that day should be clamped to its last whole second, never rolled over into year 10000. The tests should check three things. Noon gives 12:00:00. Half a second before the day ends still gives 23:59:59, which is the existing never-round-up rule. 2958467.25, well past the end, also gives 31.12.9999 23:59:59. The existing Czech cases must keep their current output.